The configuration dialog tests use the shared scratch directory itself as the fake card root. The "pulled card" test then renames that scratch directory to a sibling path outside it, where cleanup may not reach. Each test should get its own card folder inside the scratch area so that renaming and recreating it stays contained.

At present `SetUp` assigns `card_` straight from `motrevix::test::ScratchDir()`. In `SaveRefusesAFolderThatIsNoLongerTheChosenCard` the test renames `card_` to `card_.string() + ".pulled"`. That moves the whole scratch directory to a sibling outside it, which probably escapes whatever cleanup the scratch helper does and leaves debris between runs. It also means the test mutates the helper's own root.

I'll make the card a subdirectory named "card" under the scratch dir and create it in `SetUp`. The pulled test then renames it to `card_.parent_path() / "pulled"`, which keeps everything inside scratch. `fs::create_directory(card_)` afterwards still recreates an empty folder at the original path, so the dialog sees a different folder with the same name, as the test intends. I'm using `create_directory`, which assumes the scratch dir already exists, rather than `create_directories`. Other tests that write under `card_` (such as `rdsetup.cfg`) should work unchanged because they only use paths relative to it. The read-only test may still need a look in case it changes permissions on the root itself.